All of the program's code lives in the global namespace, and the sources are spread over folders such as app, model, platform, playback, editor and subjects. The aim is to put the code in a Chirpwise namespace and regroup the headers under core and gui. The tests must follow the new layout so they still build.

This test file, which drives the playback window, photo window, subject dialog and subject grid, includes its headers from the old folders: editor, model, platform, playback and subjects. It refers to types such as the session, data grid, lockout and status display by bare names. Those headers are probably moving under gui and their declarations into namespace Chirpwise. Once that happens, the file no longer finds its includes and cannot resolve the names. The same holds for every other test, and for support helpers such as the fake media device. Those helpers are wrapped in the namespace themselves.

For a test translation unit, a single using namespace Chirpwise after the includes seems the least invasive fix. Qualifying every use would touch almost every test body, and I don't want to reopen the tests themselves. The includes just get re-sorted to the new paths. support/testwindow.h keeps its current path. I need to check whether it declares anything that should also sit inside the namespace. The anonymous namespace below stays as it is. The test for this step is simply that the whole suite builds and passes unchanged.